The test fake for a serial adapter cannot act like a device that never stops talking. Today it can only send a finite reply, sometimes in pieces. That lets the scan-cap test finish on its own once the text runs out, so the test never truly shows that the time and byte limits end a probe. Separately, when no pseudo-terminal can be opened, every fake-based test quietly skips. On CI that hides a broken environment behind a green run. We want an endless-chatter reply, and we want CI to fail hard when no pty is available.

At present FakeAdapter::handleLine waits out any delay, then writes the reply text plus "\r\n" in at most `fragments` pieces. So every reply has an end. The scan test built its "never pauses" device from fragments of a long string of x's, and that string had to stay small enough to fit the pty buffer once nobody reads it any more. A stream that is finite and small can finish before a cap is reached, which means the test cannot prove the caps do anything. I'll add a Reply field streamForMs and a stream(piece, gapMs, forMs) factory. When streamForMs is set, handleLine hands off to a new streamOut, which writes the piece again and again, with no line end, until the time runs out or m_stop is set. It sleeps max(1, fragmentGapMs) between writes so a gap of zero can't spin.

For each write I use writeSome under m_writeMutex and not writeAll. writeAll retries until everything has gone out, so once the port is closed and the buffer is full it would block the serve thread. With writeSome, whatever the line can't take is dropped, the way a UART would drop it. I also check m_master < 0 inside the lock so that teardown ends the loop cleanly. The other reply paths are untouched.

For the pty problem, the constructor already just returns when openPty fails. I'll make it report a fatal gtest failure when ZELVO_REQUIRE_PTY is non-empty. It has to be FAIL() and not ADD_FAILURE, so that a fixture that skips in SetUp doesn't go on to run its body. FAIL() returns from the enclosing function, and a constructor has no return type, so FAIL() cannot be used directly in one. So I'll wrap it in an immediately called lambda, which returns void, so the early return is kept to that one spot. The header comment on isValid needs updating. The scan test can then use stream cases with long durations, confirm through the debug log that the cap line was hit, retry the runs where a scheduler stall ended the chatter, and skip if no run ever showed the cap.